The test helper that scripts answers for an apply flow takes a user name and password that every caller leaves at the defaults. The test prompt support is being trimmed of unused options. The helper should just always enter the fixed root/kefo login, with no parameters.

QueueApplyAnswers currently queues an Ok answer for the first message. It then queues a dialog script that fills the login dialog's userIdEdit and passwordEdit, clicks okButton and returns the dialog's result. The user and password are defaulted parameters ("root" and "kefo") that the lambda captures by value. The defaults are probably the only values any test passes, so the parameters add surface without use. This matches the wider trimming of ScriptedPrompts: it drops the unused buttons field from Message, and saveFileName now takes from the same fileNames_ queue instead of a separate save queue.

I'll take the parameters out and write the two literals into the lambda. With nothing left to capture, the lambda no longer needs [=]. I could keep the defaults "just in case", but that leaves an unexercised path. Before I remove them I still need to search the tests for any call that passes its own credentials, since such a call would stop compiling. Existing tests that call QueueApplyAnswers(prompts) behave exactly as before, so no new test is needed.